The trace log is awkward and fragile. Streaming an `int`, `long long`, `size_t` or 64-bit unsigned value is ambiguous or truncated, because only 32-bit unsigned and 64-bit signed numbers are accepted. A line feed inside a message goes out bare instead of as CR LF, so multi-line messages come out malformed. An error message written after the log is closed can bring the file back. The rotation rule for zero or negative size limits is undefined. The time-stamp prefix and the check on who owns an existing log file cannot be tested. All of this should behave predictably and be testable.

Today `TraceLog` has two numeric stream operators, one for `std::uint32_t` and one for `std::int64_t`. Passing a plain `int`, a `long long` or a `size_t` either picks a conversion the caller did not mean or fails as ambiguous. There is nothing for unsigned 64-bit values, so those are narrowed or rejected. Text pieces go straight through `writeRaw`, so a `\n` inside a message lands in the file as a lone LF, while `EndLine` writes CR LF. The prefix from `Stamp` reads the system clock directly. `FinishError` flushes and calls `CheckSize` with no regard for whether the log is open. `CheckSize` only says it rotates above the limit, with nothing about zero or negative limits.

For numbers I add a `std::uint64_t` overload and a constrained template over `std::integral`. It forwards every signed type to the 64-bit signed path and every unsigned type to the 64-bit unsigned path, so no caller hits ambiguity. `bool` and the character types (`char`, `char8_t`, `char16_t`, `char32_t`, `wchar_t`) are excluded on purpose. A `char` should never print as its code, and `bool` silently turning into 0 or 1 hides mistakes. Adding one overload per integer width would lead back to the same ambiguity on platforms where `long` and `long long` differ, so the template is the cleaner route.

Line feeds get a `writeText` helper that sits between the operators and `writeRaw`. It turns LF into CR LF, and the following text continues on the next line without a new prefix. The catch is a CR LF already in the text, possibly split across two pieces. If I convert blindly, a CR at the end of one piece followed by an LF at the start of the next becomes CR CR LF. A `m_lastWasCr` flag carries that state between calls, and it should probably be reset wherever a line is started or ended.

`FinishError` must do nothing while the log is closed. Otherwise a late error after `CloseLog` makes `CheckSize` reopen or rename a file the owner deliberately shut. I also spell out the limit semantics: a negative limit never rotates, and zero rotates any non-empty file. `CheckSize` needs a look so it matches this, and a `SizeLimit` getter lets tests check what `OpenLog` stored. A private `closeFile` gathers the close logic so rotation and `CloseLog` share it.

For testability I add an injectable time source as a `std::function` returning a `system_clock::time_point`. An empty function falls back to the real clock. I also add a required owner for an existing log before it is appended to, defaulting to `quill::CurrentUser`. That needs `platform/SafeFile.h` and `<sys/types.h>` for `uid_t`. `openFile` still needs the ownership check wired in; both settings apply from the next stamp or open. The `BuildPath` comment now says the file name is converted to the narrow set, which is how it already behaves.

Tests should pin down several things:
- `int`, `long long`, `size_t` and `UINT64_MAX` print in decimal without truncation.
- A `char` in a message does not compile as a number.
- An embedded LF becomes CR LF without a second prefix.
- A CR LF split across two pieces is not doubled.
- `FinishError` after `CloseLog` leaves no file behind.
- Limits of -1 and 0 rotate, or do not rotate, as documented.
- A fixed time source gives an exact prefix with three-digit milliseconds.
- A log file owned by a different required owner is not appended to.